The live score card and the scheduled-game card are two copies of the same thing. Each builds its own header with a star, a pair of thin rules and two team rows. Each keeps its own tap handling with a press flag. Each carries private helpers for hidden paint slots, text content and rule content. Any change to spacing, rules or tap behaviour has to be made twice and can drift between the two. I want both cards to share that common structure and tap behaviour while looking and responding exactly as they do now.

Right now ScoreCard and UpcomingCard both derive from QWidget. Each stores an m_onTap callback and an m_pressed flag, overrides mousePressEvent and mouseReleaseEvent, and exposes an inline setOnTap. Each constructor builds the same skeleton: a zero-margin vertical column, a header row with 14/6/14/4 margins and spacing 5, then a stretching top rule, the away row, a stretching middle rule and the home row. Each buildRow returns a fresh QHBoxLayout with its own margins. The anonymous namespaces duplicate newSlot, showSlot, textContent and rule, and UpcomingCard also has text and iconContent.

I'll move tap handling into a TappableCard base that takes the callback in its constructor and owns the press state. Both headers then drop the mouse overrides, setOnTap, m_onTap and m_pressed. Boards that call setOnTap need a check that the base still provides it. The column and rules move into a RuledRows helper in CardSlots.h. RuledRows::startColumn(this) returns the header layout, and m_rows.addRows takes a callback that fills each row. That is why buildRow becomes fillRow(QHBoxLayout*, Row&): the helper owns the row layout and its margins, and the card only adds contents. The forward declaration changes from QBoxLayout to QHBoxLayout. PaintSlot's declaration comes from the shared header, and newHiddenSlot replaces the local newSlot. I prefer composition for the rows over putting them in the base, because the header contents differ and UpcomingCard adds a network badge.

The hover attribute is a detail to keep. ScoreCard set WA_Hover off and UpcomingCard did not, so I need to see where that ends up. Tests should pin down that a press and release inside the card fires the callback once, and that a release without a press does not. Both cards should keep the same rows and rule placement, and refresh should still show or hide the rules as it did before.